When a listener reacts to an event by sending another event on the same name, that second event can reach some listeners before they have received the first one. Every listener should get events in the order they were sent, so reentrant sends must not jump ahead.

Within one delivery, notifyListeners walks the listeners for an event name. If the first listener's handler calls notifyListeners again for the same name, the nested send probably delivers straight away to every listener. The second listener then sees n=2 before n=1. Delivery already happens outside the lock, as the existing EventsAreNotDeliveredUnderTheLock test requires, so the nested call can get in. Letting it deliver directly is the ordering bug. I want a send made during a delivery to be queued and drained only after the outer event has reached every listener. I prefer queuing to simply holding the lock while delivering, because the existing test rules out delivering under the lock and a reentrant send would deadlock.

The test uses web.duringDelivery to send n=2 exactly once from inside the first callback, with two listeners on "e". It expects the trace to read n=1 twice, then n=2 twice. The one-shot guard matters: without it the nested event would trigger again on its own delivery and recurse without end. I also need to check that the queue still keeps the existing concurrent-arrival test delivering each event once and in order.